The dashboard model covers server statuses, client statuses and the two last-sync texts, but not the local time and date that the main window displays. Any view that wants a clock has to poll and format the time itself, outside the model's change tracking. I want the dashboard model to also expose the local time (HH:MM:SS) and date (MM/DD/YY), reported only when they change and in a fixed position among the other fields. Callers that don't need a clock, such as the daemon, should keep working without changes.

Right now DashboardModel holds one StatusSource per server and per client and remembers the last-sync texts. Tick reads every text, compares each one with shown_, and returns the ones that differ, in this order: servers, clients, then by whom and when. DashboardField is a variant of ServerKind, ClientKind and LastSyncField, so there is nowhere to put a time or date. The header comment says the first tick returns eleven fields, and that number is tied to the current field set.

I'll add a ClockField enum with Time and Date, make it a new alternative in the variant, and pass in a source that gives seconds since 1970 instead of reading the system clock directly, so tests can inject a fixed time. The source defaults to empty, and the clock fields only exist when it is set. That way existing constructions stay valid and shown_ keeps the same size when there is no clock. The fields come after the clients and before the last-sync texts. Formatting will go through FormatClockTime and a new FormatShortDate. The year in that date is taken modulo 100 and normalised so it never goes negative. I'll also change the comment so it no longer gives a fixed count.

Consumers that switch on the variant need checking. The daemon's Tick currently uses a bare else that would treat a clock change as a last-sync change, so it has to test for LastSyncField explicitly. Other visitors probably need the same review. Tests should pin down that without a source no clock fields appear, that with a source they appear in order after the clients, that the time is reported again only when the seconds change, that the date is reported only when the day rolls over, and the MM/DD/YY output for a known timestamp in a fixed timezone.